Generating a report from the report sheet blocks until the desktop's opener program finishes. Some openers wait as long as the word processor they started stays open, so the application freezes. The wanted behaviour: the report is written and recorded on its node at once, and the desktop's answer arrives later. The sheet closes only when the desktop actually showed the report. If the file was not opened, or is still being opened, the user gets a box naming it and the sheet stays open for another try. If the page goes away before the answer arrives, nothing may touch it.

Today `CPageReportGenerator::GenerateReport` calls `Release()` on the held document and then reads `GetLastResult()` and `GetWrittenPath()`. `Release()` writes the file and calls `ShowOnDesktop`, which waits for `CDesktopOpener::Open` to return a yes or no. Two outcomes are all the sheet can tell apart: shown, or written but not shown. An opener like xdg-open in its generic mode does not exit while the program it launched is running. So the whole application waits with it, and a still-running opener cannot be told from a failed one.

I am turning the hand-over into an asynchronous one. `Release` takes a receiver and a callback. The desktop opener reports one of three outcomes later, through the event loop: shown, failed, or handed over (still running when the time bound runs out). `CWordAutomation` tells the user about failed and handed-over cases itself, each with its own caption, and logs the written path before the hand-over. The page moves the document into a local owner, since a box about a failed write can wait for the user while the node and its page go away. It guards itself with a `QPointer` and acts on the outcome in its own handler.

I considered leaving the wait synchronous and only adding a timeout. That still freezes the UI for the length of the bound, and the page would still have no place to react to a late answer. A callback tied to the page's lifetime fixes both. `LetGoOfHeldDocument` also has to remember when the sheet is left during the hand-over, the same way it already does during generation.

The edge cases come from timing. While the answer is pending, the generate button must stay disabled so a second click cannot start another hand-over. The written path must already sit in the node's report field before any answer arrives, because the page or the whole project may close first. If the page is destroyed meanwhile, the callback must not run against it. The outcome box still has to appear, though, because the file exists and the user should learn where it is. The sheet should close, and the report generator should count as closed in the project, only for a shown report. For failed and handed-over reports it stays open with the button enabled again.

The page test is table-driven over these cases. Each row installs a scripted opener that records the path it was asked to open and returns the row's outcome. The test answers No to any box, ticks a node, clicks Generate, and checks right away that exactly one path was requested. It also checks that `QMediatorProjectFileModel::FindFileFields(report)` already holds that path as the report text, and that the button is disabled.

For the "page gone" rows, the test destroys the report node's settings before flushing events and expects the `QPointer` to be null. After flushing, it checks the box count, and for rows with a box, its caption and that its text names the path. The file must exist in every row. Where the page survives, sheet visibility and `IsReportGeneratorOpen()` both equal the inverse of "sheet closes", and the button is enabled. Each row ends by destroying the node so the next one starts clean.